Sending a VDL message moves the chaining MMSIs the user removed on the tab into the transport model at once. If the unit reconnects or is retrieved before the VDL tab itself is sent, those removals are lost and the unit keeps MMSIs the user deleted. Removed MMSIs should stay with the tab until the VDL tab's own send.

Right now SendVDLMessage calls CopyVDLUIModelToTransportModel together with the other model copies. For the VDL frames the transport model only needs the tab's settings. But that copy probably also drains the list of removed chaining MMSIs from the tab model into the transport model. So the pending removals leave the tab early. A reconnect or a retrieve before the VDL tab is sent would then wipe them. I'll replace that call with a plain assignment of the tab's VDL model to the transport's, held under Transport::ModelLock. My assumption is that the assignment copies settings but leaves the removed-MMSI bookkeeping where it is. The count checks in the test are meant to confirm that. I also still need to check that the VDL tab's own send path still moves the list.

The test should add an MMSI to the tab model, mark row 0 as removed with AppendMmsiFromRow, and then send a VDL message. It then checks that the tab still reports GetMmsiCount of 1 and the transport reports 0. The existing job, icon and enable expectations and the LightFitted check stay as they are.